Run statistics live inside the engine today, and their state sits in the player context. Every caller, the main entry point included, reaches into that state and includes a scattered set of per-feature headers. I want statistics to be a self-contained module with its own interface, collected only when a stats path is requested. Callers should include one header per module instead of many small ones, so the boundaries between modules are clear.

Right now main includes about a dozen fine-grained headers from app, decode, engine, render and ui. It writes the start time straight into ctx->stats.start_wall_ms for every run, whether or not a stats path was given, and it writes the JSON through engine_stats_write_json. Tests do the same kind of thing: they poke ctx->stats fields, call engine_stats_reset, and even free ctx->stats.items by hand. Statistics are therefore tangled with the engine and with the context layout.

My plan is to give each module one umbrella header: app/app.h, core/core.h, decode/decode.h, engine/engine.h, render/render.h, stats/stats.h and ui/ui.h. Code that needs more goes through an _internal header. In main, collection starts through stats_enable(ctx, start_ms) only inside the branch where cl.stats_path is non-empty. The quit_at_end store stays unconditional. write_stats keeps its existing guard on stats_path and now calls stats_write_json, and the "quit" versus "nothing_played" choice still comes from exit_code.

Tests have to change too. They should call stats_enable before player_init and read counters through stats_of(ctx). The seek request now goes through stats_seek_asked, which command_seek_to also calls. Because the module probably owns its allocations, the test no longer frees items manually. That needs checking in player_context_free. A test should still pin down the JSON offsets and seeks, and that writing to a missing directory fails.